When no cursor has been set before the program's first wait, ending that wait, or later restoring the cursor (as the save command does), should leave the ordinary arrow. The pointer must never be left with no cursor and become invisible. The headless fake should let tests catch this.

The headless fake cannot show this case today. Its PlatformSetCursor turns a null cursor into the arrow. The current cursor also lives in a file-level static, so headless::Reset does not touch it. A test therefore can never reach the state where CWaitCursor remembered "no cursor" and put that back. A real SetCursor(NULL) probably hides the pointer instead.

I will move the cursor into State, defaulting to the arrow, so that Reset clears it. PlatformSetCursor will store exactly what it is given. I will add HideCursor and CursorHidden so a test can start from no cursor and check the outcome. I will also add PlatformArrowCursor. CWaitCursor's End and Restore still need a look, but they probably should fall back to it when the remembered cursor is null. Keeping the null-to-arrow mapping inside the fake would only hide the fault. The test should check that the cursor is not hidden after Begin and End, and again after a Restore outside any wait.